Our model of libsndfile's LIST/INFO reader treats any entry size of 2 GB or more as a size that sends the reader round in circles for ever. That is too blunt. The reader adds sizes in 32 bits, so such a size usually just steps it backwards, and it often gets out again: a text entry that long simply ends the list, and a step back that lands somewhere new reads on from there. Files like these are handled as if the decoder would hang. The model should flag only walks that really repeat, and should continue from wherever the reader actually stops.

Today `readListBody` walks the body as marker, size and skip. The moment it meets a size of 0x80000000 or more, it sets `wraps` and gives up. It does the rest of its arithmetic in 64 bits. It stops quietly on a zero marker or on an entry that runs past `length`, and it never records where it stopped. It also needs the size word to lie wholly within `length`, even though a marker may run up to three bytes past the end. So the model is pessimistic in one way and vague in another. A large size is not in itself a loop: the reader's position is a 32-bit sum, so a huge size is really a step backwards, and what happens next depends on where that step lands.

The cause of the loop is that the reader's next move depends only on its position within the list. So I detect a loop by counting steps. If the walk takes more steps than there are positions in the body, it must have revisited one, and from then on it repeats for ever. I considered keeping a set of visited offsets instead. But counting against `length` is exact enough, needs no memory, and is bounded by `kMaxListBytes` through `readList`. Keeping the old "any size ≥ 2 GB wraps" rule is exactly what produces the wrong answers. Keeping 64-bit sums would also misplace the step back, so the position update has to truncate to `uint32_t`, as the reader does. The generic "too big" test has to compare the truncated sum as well.

The model also needs the reader's per-entry rules, not one generic rule. The text entries (ISFT, ICOP, INAM and the rest) are copied into a 2 KB buffer, so a padded size of 2048 or more, or one running past the list, ends the list. `labl` carries a four-byte number and then text of size minus four, padded. That text must be at least one byte, under 2048, and inside the list. DISP, ltxt and note end the list after one entry. A list of 8 bytes or fewer is passed over whole. INFO and adtl still carry no size, and a `data` marker still hands over to the samples, as before.

Where the walk stops matters too. Once the reader has consumed a marker and size that run over the list, it never steps back to the list's end. So I record `stopsAt` as the larger of the position and `length`. In `walkChunks`, when no data marker was met and `body + stopsAt` lies beyond `end`, the chunk walk resumes there instead of at the list's nominal end. I still need to check how the resumed position interacts with the padding and bounds logic further down that loop.

Size words can now begin inside the body and run past it, just like markers. So the size read checks against `readable`, not `length`, and `readList` fetches 8 extra bytes rather than 3. That covers a marker and a size that both straddle the end. A short read simply ends the walk through the same stop path.

The tests should pin two files that used to count as endless. The first is an INAM entry of 0x80000000, which must end the list and let decoding reach the data chunk. The second is a size such as 0xFFFFFFF6 that steps back onto fresh ground, where a `labl` entry and a later large step still have to terminate. The existing data-marker-inside-a-list case must keep passing. A genuine cycle, a step back onto a position already visited, should still be reported as `wraps`.